Two test files each carry their own private helper that runs FFmpeg's streamhash over copied streams to check that video came through bit for bit. The copies are drifting apart, and one of them trims its output while the other does not. The test support code should offer one shared stream-hashing check that both tests use.

In tst_deviceSources, a local pictureHash runs FFmpeg with "-map 0:v -c copy -f streamhash" on a file and trims the text. When the format is "copy", the test compares that hash for the output against the hash for the loud source. Another test has its own streamHashes in an anonymous namespace, which takes any list of maps and returns the text untrimmed. That is two copies of the same FFmpeg call. I move streamHashes into the shared media support header as an inline function and drop pictureHash. The call here then becomes streamHashes(file, {"0:v"}) for both sides.

The loss of the trim does not matter, because both sides of the QCOMPARE come from the same function. The other test has to include support/Media.h and lose its local copy, and this file probably already pulls in that header for ffprobe, which I still need to check. No new test is needed. The copy-format comparison is what pins this down: it must still pass when the video is copied bit for bit.